The audio mixer and the file sink now produce 48 kHz stereo, but the voice tests' isolation helper still expects the sink file to hold the voices' own 22,050 Hz mono output unchanged. Those comparisons will break. The tests need a device in the voices' format again, so byte-for-byte checks keep holding.

The isolate helper resets the mixer and the registry store. When withFileSink is true, it points AUDIO_SINK_FILE at a scratch sink.wav. Before, the file sink always wrote 22,050 Hz mono, which matched what the voices produce, so tests could compare the recording with what was spoken. The file sink now defaults to the 48 kHz stereo mix format. Every voice sample would be resampled and duplicated across two channels, and any exact comparison of the sink contents would fail.

The sink backend reads AUDIO_SINK_FORMAT as "RATE:CHANNELS". I'll set it to "22050:1" alongside AUDIO_SINK_FILE. That is simpler than teaching each test to resample or compare loosely, and it is what the mixer, sound manager and sink tests do too. The if/else needs braces now. I'm not unsetting the variable in the else branch. A test that calls isolate without the file sink probably goes to another backend, but whether the leftover variable can matter there still needs a check. Existing voice tests comparing sink bytes should pass unchanged.